Imported WaveJSON documents are allowed to fail the document check for several annotations: cycles, arrow, group, end, data, fill, label, nodes, notches, weak and heads. These are reported as "not drawn" because the checker does not know them yet. Now that the checker understands these diagram annotations, the import test should require every imported document to check completely clean, so that any real warning is caught.

Right now the import test loops over the output of checkDocument. It tolerates a warning only when its kind is AnnotationNotDrawn and the keyword of the annotation on that line is in kNotYetChecked. Every other warning fails through QVERIFY2. That list was always meant to be temporary, as its own comment says: each entry leaves it when its parser lands. On the checker side, drawn() now falls back to isDiagramAnnotation, so these annotations should no longer be reported as not drawn. Problems in them now come out of checkDiagramAnnotations as AnnotationInvalid. Keeping the exemption would also hide regressions, because a real "not drawn" warning on any of those keywords would slip through.

So I remove kNotYetChecked completely and make any warning a QFAIL that prints formatWarning, which shows the failing line. The trailing-blank and render-equality comparisons stay as they are. If an annotation in kEveryConstruct still has no checker support, this test now fails, which is the intent. @nodes is a case to watch: it is now checked together with the arrows that name its nodes, not as a row note. An import that emits nodes with no matching arrow should probably be looked at, in case it produces an invalid warning.